Today an item that has no stored thumbnail only gets the preview its own file carries when the thumbnail code is installed. Without it, items that already hold a usable picture stay blank. That happens in tests and in any setup that lacks the thumbnail code. The preview the file carries (its resource-store preview, then the medium's embedded thumbnail) should always stand in. Only making new thumbnails should depend on the installed code.

Right now `GetThumbnail` first reads the numbered thumbnail file, or else loads the index record. If there is still no picture, it asks the installed `ThumbnailMaker` for `FindFilePreview`. When no maker is set, the item ends up with nothing, even though the file's own preview is plain file reading that needs no thumbnail code. The lookup belongs in the item itself. I will move it there. It tries the preview stored with the file first. If that finds nothing, it falls back to the medium's embedded thumbnail via `CreateMedia` and `GetThumbnailPicture`, unless the `IgnoreBuiltInThumbnail` preference is set or the file type is 'RAW '. The dirty flag must be saved and restored around this so that looking for a preview does not mark the item changed. I also need the item's URL when `mURL` is empty. `GetURL` can throw, so I will add a private `PartOrNullURL` that returns an empty URL in that case. Only local or empty URLs are examined, and the `FileRef` must be valid before reading.

With `FindFilePreview` gone, the interface only makes and judges thumbnails, so I will rename it `ThumbnailServices`, along with its setter and getter. The scoped installer needs the same renames, and the test maker needs the new base class. The raw thumbnail-file reading and the number negation in `SetThumbnail` move into shared helpers so both places agree. A test should check that, with nothing installed, an item without a stored thumbnail still picks up a file's embedded preview and stays clean.